The registry benchmarks give misleading figures. The "unchanged file" read case times reads while nothing holds the earlier read. A program never reads that way: it keeps an object alive while it serves a request, and the platform keeps a large file's contents only while an object holds them. The memory check runs after the token-request case, so its "after" figure includes whatever that case loads into this process. It also depends on finding a VmRSS line. The benchmarks should measure the held-read situation the service now relies on, and the memory budget should cover only the large-file cases.

Today `BM_RegistryReadHugeFileUnchanged` writes the huge files, replaces the file from its twin and reads it, then waits 2.5 s. It then makes one more plain `ReadHugeFile()` call, whose object goes away at once. After that it times repeated reads. Since a large file's contents are kept only while some object holds them, each timed read may find nothing to share. That is not what the service does. The service is moving from a per-request registry in `CVKSvcAppControlManager` to one held by `VarnekService`. It takes that object at initialization, replaces it at each request with the new object built first, and releases it at termination. The unchanged-read budget of under 10 ms should describe that held state.

So in this case I make the "first read" a `Registry held` constructed on `kHugePath` with "r". It stays in scope through `TimeEachPrepared` and `NoteMemoryWhileHeld`. If the construct does not return `E_SUCCESS`, I skip with "read failed", the same message the timed reads use. I also update the file's header comment and the case's own comment to say the read happens while an object holds the earlier one. I considered keeping a plain read and loosening the budget instead. That would measure a path the service no longer takes.

The memory check `BM_RegistryMemoryAfterLargeFiles` is registered after `BM_RegistryTokenRequestOnHugeRegistry`. The token request starts a new service process, and that process reads the file, not this one. But the request probably brings local servers or client machinery into this process, so the "after" figure rises for reasons unrelated to registry objects being released. I move the check to run right after `BM_RegistryWriteHugeFile`, before the token request, and say so in its comment. Google Benchmark runs cases in registration order, so placement is the fix. A separate baseline subtraction would just guess at what the token request costs.

In the same function I copy `Memory()` into a local `figures` once, rather than calling it repeatedly. I also drop the `DoNotOptimize` from the empty iteration loop, since nothing is computed there.

The way memory is read also needs tightening. `ResidentMb` scans `/proc/self/status` for a line starting "VmRSS:". If none is found it returns 0. Since `NoteMemoryBefore` only records when `before < 0`, a 0 sticks as the baseline, and the check then treats 0 as a real "before". I switch to `/proc/self/statm`: I read size and resident pages and multiply resident by `sysconf(_SC_PAGESIZE)`. That needs no text matching. A failed read returns -1. `NoteMemoryBefore` and the check both test `<= 0`, so a zero or failed sample counts as "not recorded". A later large-file case can then record it, and the check skips with "no large-file case ran" instead of comparing against nonsense. `sysconf` probably needs `<unistd.h>`; I should check it is already included.

For verification, the unchanged-read case should still fail with "read failed" if the held construct fails. It should stay under its 10000 µs budget only while `held` lives. The memory case should report before, during and after counters with a 5 MB budget. It should run before the token request in the output, and skip cleanly when no large-file case ran, for example under a benchmark filter. It is worth one run with the filter set to just the memory case to confirm that skip path.